When a rich-text file can't be saved back exactly, Save and Save As in the rich-text view show a single fixed warning. It lists pictures, objects, fields, headers or footers, "or the file is no RTF", whether or not the file has any of those. The user has to decide whether to overwrite without knowing what will actually be dropped, and the warning may name things the file doesn't have. The question should list only what this file would lose, such as its styles, page layout, comments or tracked changes. Parts the view writes back, like tables, should not appear.

Today the form remembers the rich-text view's state as one boolean, m_rtfExact. It is set from RichEditRtf->LoadedLossy() after ViewRtf loads the file and reset to true after a save. Save3Click and SaveAs3Click pass that boolean to MaySaveView and ChooseSaveAsTarget, together with the constant kRtfViewLoss. That constant is a single sentence listing pictures, objects, fields, headers or footers, or "no RTF". The prompt can only ever say that something might be lost. The cause is that the loader reduces everything it skipped to one bit, so the form has nothing more specific to report.

The rich edit now reports LoadedLosses(), a std::uint32_t of TRtfLoss bits, with 0 meaning the view holds the whole file. I replace m_rtfExact with m_rtfLosses and keep the full mask. "Exact" becomes m_rtfLosses == 0 where it is passed to the save checks, and after a successful Save the mask goes to 0, so the next save asks nothing.

For the text I write a small function, RtfViewLoss(losses), that builds the message from a fixed table of bit and name pairs. It opens with "The rich-text view does not hold all of this file. Saving it over the file loses:" and adds one "\n- name" line per set bit. I considered keeping several constant strings and picking among them, but losses combine freely, so they have to be composed. I keep the table in a fixed order: "not RTF" first, because it changes the whole file's form, then content, then formatting, with damage last. That way the order is stable and does not depend on how the bits are numbered. Where the text survives in another form, the name says so: fields keep their current text, list numbers stay as text, nested tables and oversized table parts keep their text. This tells the user the words themselves are not at risk. Tables as such get no entry, since the view now writes them back.

The new message is a std::string, so MaySaveView and ChooseSaveAsTarget must take const std::string& for loss instead of const char*, both here and in the header declarations. The refusal argument stays const char*, and the text view's kTextViewLoss is a const char* that converts implicitly, so its callers should keep working. I need to check every other caller of those two functions still compiles. If losses were ever 0 while exact were false, the message would be just the heading, but the exact flag is derived from the same mask, so that case cannot happen. RtfViewLoss is also called when losses are 0 and simply isn't shown, which costs nothing worth caring about.

One more thing to check: SaveAs3Click to a different target probably shouldn't ask at all. That depends on how ChooseSaveAsTarget uses viewExact for the current file only, and that logic is unchanged.

The test should use a real mixed document: the LibreOffice table fixture with a picture, header and fields. After an edit inside a table cell, answering No must leave the file byte-identical. The single message must name pictures and drawings, fields, headers and footers, document properties, styles and page layout, and must not mention "table". Answering Yes must keep the table's row, cell and border control words in the same counts, and the edited cell text must read back. A following save must not prompt.